When the user asks to stop the tunnel while no tunnel provider is connected on the socket, the stop is silently dropped. If the provider comes back and the tunnel is still up, it stays up and may even read as Connected again. What is wanted is for a stop asked while the provider is away to be held and delivered when a provider connects, within a bound. The tunnel should read as disconnecting meanwhile, and the caller should learn whether the stop was written, failed for lack of a provider, or was replaced by a later start.

Today `stopVPNTunnel()` returns at once when `client->isConnected()` is false. When a provider is connected, it sends a stop request with a reply handler that only logs a failure. `status()` just forwards `client->status()` once the configuration is saved. So a stop asked during a provider restart is lost. When the provider reconnects and reports the tunnel it still runs, the session publishes that as up. The user clicked stop and sees the tunnel come back.

I want the session to hold one pending stop. Its life has three phases: waiting for a provider, sent, and accepted. In the waiting phase a timer bounded by a new `stopDeliveryTimeout` option runs. When the client emits `connected`, the waiting stop goes out first. Once sent, the reply bound (`messageReplyTimeout`) limits how long we keep overriding the status.

I also want `stopVPNTunnel()` to return a `OneShot<>`. It resolves when the stop is written, fails with ConnectionFailed when the delivery bound passes, and is cancelled when a start replaces it or the session is destroyed. Several stops asked while waiting collapse into the same one-shot. Callers that don't care can ignore it. The header's comments and the options struct need updating to match, and the controller above probably wants to surface the failure.

The status override is the subtle part. Once a stop has had to wait, the status the provider reports predates the stop. So I report Disconnecting until the provider has answered. After it accepts, I keep Disconnecting only while the provider still reports Connecting, Connected or Reasserting, or while it is disconnected. When the provider reports a status that is not up, the stop is done. A stop sent straight to a connected provider never had to wait, so it doesn't override anything. That keeps the ordinary path unchanged.

Edge cases come next. A reply with no payload means the connection dropped, and the stop may never have arrived, so it goes back to waiting and is resent on the next connection. An accepted stop whose connection drops before the tunnel is down is also resent. An error reply drops the stop. Timers and reply handlers can outlive a given stop, so each stop gets a serial that stale callbacks check. The reply lambda holds a `QPointer` to the session. Resolving or failing the one-shot can run caller code that destroys the session. So I pull the one-shot out of state, publish, and only then resolve or fail it. For the same reason, changes made inside a call, in `startVPNTunnel` and `stopVPNTunnel`, are published later via a queued invocation. That way callers don't get re-entrant `statusChanged` signals. I also nudge `client->connectNow()` so we don't sit out a reconnect backoff.

Tests should use a manual clock. With the provider killed while the tunnel is at Connected, a stop must yield Disconnecting then Disconnected once the provider is back and reports the tunnel down, with exactly one stop request. The tunnel must never read as Connected in between. A second stop meanwhile must still produce one request. A start meanwhile cancels the one-shot, sends no stop, and lets Connected show. Passing the delivery bound fails with the "no tunnel provider within … ms" message. A connection dropped at the stop, or right after accepting it, must produce a second stop request.